The code does not match the project's formatting style. The vsync label ternary is misaligned. The KeyDown switch spreads each one-statement case over three lines. Other files put function braces on their own line and wrap argument lists short. Reformat to one consistent style with no behaviour change, so style diffs stop cluttering real reviews.

In Render, the vsync label is a chained ternary. Its first condition, !vsyncAsked, sits one column short of the `: vsyncTaken` branch below it, so the question marks don't line up. In KeyDown, every case but the default is a single assignment or call followed by break. Yet each one takes three lines: leftRule and rightRule via NextPaceRule, panelShown toggled, and HostSetVsync(!vsyncAsked), while the empty default takes two. I am putting each short case on one line and padding the ternary by a space, which is what a formatter set to allow short case labels on one line and to align operands would produce.

This is purely whitespace. The switch cases, conditions and strings stay identical. The other files get the same treatment: attached function braces, and the ReportStats argument list rewrapped to a wider column. Hand-editing alone would drift again, so the formatter configuration probably needs checking so that it encodes these choices. No behaviour test is needed. The check is that the build output is unchanged and that re-running the formatter yields no further edits.